The end-to-end test helper that writes a field of slabs cannot describe slabs of different types or mesh sizes. Every slab record gets type 1, and every slab data file gets an 11 by 9 mesh. That makes it impossible to test inputs where a neighbouring slab has its own type and therefore need not share slab 1's geometry. Tests that check joint and record-sharing input errors need to be able to set a slab's type and mesh divisions per slab. Existing tests should behave exactly as before.

At present write_field hard-codes two things per slab. The field record line writes fixed_int(1) for the type right after the x0/y0 line. Each slab's data file writes 11 and 9 as the mesh division counts. FieldSlab carries only the origin, neighbours, dowels and wheels. So every generated field is a set of type-1 slabs with identical 11 by 9 meshes. The solver side is about to gain a record-sharing check in TORIM_2X1, and a joint input test now needs slab 2 to be a different type. Without that, the test cannot state that slab 2 "need not have slab 1's geometry".

The simplest fit is to add per-slab fields to FieldSlab. These are type, defaulting to 1, and nx and ny, defaulting to 11 and 9. write_field then emits them where the constants sit now. Because the defaults equal the old constants, every existing caller (two_slabs and friends) produces byte-identical input. I keep the second integer on the type line as 1, since nothing yet needs to vary it. I'm not generalising the other fixed data (dimensions, material values). The test that overrides ly2 already does that with replace_line, which stays adequate.

The JointsTheRoutinesCannotTakeAreInputErrors test should set field[1].type = 2 and still expect status 2 for each case. That pins down that the rejection comes from the joint check and not from some new rule that two type-1 slabs must share geometry. The mesh sizes are exposed so later tests can give slabs of another type a different mesh. Whether the solver accepts mismatched nx/ny across types still needs a look when such a test is written.